When `polydec dec` is given an elongated grain shape such as `--grain-shape "1 1 3"`, it prints a single s1 and 1/2 s2 for the Kroener constants. With an ellipsoid fixed in the sample, though, those constants depend on the direction the strain is measured along, so one pair of numbers belongs to no actual measurement. The command should refuse to answer in that case until the user names a measurement direction with `--direction "phi psi"`. When one is given, the output should say which direction the numbers are for. Spheres, and the averages that use no matrix (Reuss, for example), should keep working without a direction.

Today the dec test `EllipsoidalGrainChangesKroenerConstants` runs `dec --hkl "2 0 0" --grain-shape <shape> --json` and checks two things. A scaled sphere ("2 2 2") gives the same half_s2 as "1 1 1", and "1 1 3" gives a different one. That second check takes the ellipsoid's value as the answer, yet for a shape fixed in the sample the Kroener value differs along z and along x. The single number the command reports cannot be the one the user measures.

The model layer probably computes constants for a given sample direction by averaging the grains of the fibre. It also probably has a predicate saying whether a model's result depends on direction for a given shape, true only for Kroener and inverse-Kroener with a non-spherical shape. The CLI should consult that predicate. When the result depends on direction and no `--direction` is given, it exits with status 1, writes nothing to stdout, and its error message names `--direction`. I prefer refusing to quietly picking a default direction such as (0, 0): a default would hand out numbers that look authoritative for a measurement nobody asked about. When a direction is given, the text output should state it, as "phi = 0, psi = 90". Models with no matrix, such as reuss, must not demand a direction, since their result is the same everywhere.

Edge cases to keep right. A sphere with a direction, "1 1 1" with "30 60", must still equal the plain sphere value. A uniformly scaled sphere, "2 2 2", must count as a sphere and not as an ellipsoid.

The test helper needs an optional direction argument. Once refusal is a real outcome it should also avoid parsing empty output when the run fails, so it returns 0.0 on a nonzero status and lets the status expectation report the failure. The assertions should cover: sphere values unchanged with and without a direction; the value along z (0 0) differing from both the sphere and the value across (0 90); the refused run's status, its message, and empty stdout; the text output naming the direction; and reuss succeeding with no direction.